The demo-data header that declares DemoCard and DemoFacts has hand-aligned trailing comments, padded with extra spaces into columns. The rest of the server code is now being put into one mechanical formatting style. In that style, single-line functions get expanded, long string literals are rewrapped, and initializer lists break onto their own lines. This header should match that style so the formatter leaves it alone and future diffs stay free of whitespace noise. Only layout may change. Every member, default value and comment text must stay exactly as it is.

Today DemoFacts lines up its member comments by hand. Some fields, such as operatorCnpj, payrollCnpj, foodCnpj and card, have spaces after the semicolon to reach a common column. The continuation comment for merchantCnpj is indented to that same column. The columns don't even agree across groups, because cardTempBlocked, cardBlockedInstitution and the user fields break the pattern. The formatter configuration the other files now follow does not keep this alignment. Left as is, the next automated formatting pass would rewrite the header anyway and mix layout changes into some unrelated edit.

So I apply the same style now: one space before each trailing `//`, and the merchantCnpj continuation line reindented to sit under the new comment start. I considered keeping the alignment and telling the formatter to skip this file, or turning on trailing-comment alignment globally. Both go against what the other files show. The project is moving to a single uniform style, not collecting exceptions. The comments are documentation of demo fixtures, and a single space reads fine.

Nothing semantic may move. The members keep their order, so any aggregate or designated initialization of DemoFacts elsewhere stays valid. The default merchantMaxInstallments = 3 is untouched. The comment wording stays the same, including company names, status numbers and limits such as 1.500,00 and 300,00 of which 290,00 is used. DemoCard's two fields keep their comments too. I need to be careful that the merchantCnpj two-line comment still reads as one note and does not drift onto the next declaration.

There is no behavior to test. The checks are that the project still builds, that running the formatter over this header afterwards produces no changes, and that whatever demo seeding or tests use DemoFacts compiles and behaves as before.